Page 15, the pour-over will, currently has no calculation at all. Both its calculation entry point and its globals-paste entry point are empty stubs. As a result, the document fills in nothing on its own. The testator's name and place, the marriage and children sentences, the default executors and successors, the executor pronouns, the guardianship article, the testator wording, and the attorney and date details all have to be typed by hand. The page should fill these from the personal and children worksheets and from the global defaults, the way other documents do. Anything the user has overridden must be left alone.

Right now Calc15 and PasteGlobals15 are empty bodies. They ignore the answers and the globals they are given. Every slot on the pour-over will page stays as the user leaves it, and nothing computed reaches the RTF. Other documents such as the durable power of attorney and the discretionary trust are being given real calculations built on the shared helpers: CopyUnlessOverridden, SetDisplayCopy, PutPartyGender, NamedGroups, PronounSet, PasteGlobalsTable. I'll write this page in the same style so the override behaviour stays consistent across documents.

The simple parts copy values across. The client name goes to slots 1 and 2, and an uppercased copy goes to 36. Political subdivision, city and county come from the personal page and go through CopyUnlessOverridden. The trust name defaults to the client name plus " Trust". The marriage and children sentences go through UpdateDisplayCopy, so a user edit in the display slot is kept. In the children sentence, the living count is written in words, and the noun is "child: " or "children: " depending on the count. When there are deceased children, the living clause needs its own period before the "The following child is / children are deceased" clause. With no living children it reads "children" with no colon.

Executors should default to the spouse, and the spouse's gender is filled from the personal page. With no spouse, the executors are filled from the adult children. This happens only when slot kExecutors is empty, so a typed executor is left as is. ExecutorTitle gives the title and pronouns. These fan out to the many repeated slots in the will text. Where a title or pronoun set isn't available, the previous values are left in place rather than cleared. Successors are similar but reversed. For a married client, the adult children follow the spouse. For an unmarried client, the successor phrase is blanked, because the children are already the executors. Slot 31 takes the object pronoun of the first named successor's gender and the successor count. It is cleared when there are no successors at all.

Guardianship is conditional. Slot 83 is reset to empty first, so unticking box 82 removes the article. When the box is ticked, I build ITEM IX. It has the primary guardian, an optional second guardian (box 85), and alternates for each (boxes 86 and 87). Each alternate sentence reuses the name it replaces. "Guardian" versus "guardians" depends on how many named groups are in each party block. The testator word and possessive are set only when slot 151 is M or F, since PronounSet would have nothing to key on otherwise. Slots 49 and 52 get uppercased in place.

For the globals, one table covers it. Month and year go to two slots each, and blank day goes to 33 and 46. There are also the place fields, the attorney block, the email and the registration number. This reuses PasteGlobalsTable instead of writing a series of Put calls.

Tests should pin down a few things. A married client should get the spouse as executor and the adult children as successors. An unmarried client should get the children as executors and an empty successor phrase. A typed executor should survive recalculation. The children sentence needs checking for zero, one and several living children, with and without deceased children. Unticking guardianship should clear 83. Guardian plurality should follow the number of named groups. The testator word should appear only for M or F. Each paste slot should map to its global source. I still need to look at whether CountChildren has side effects that other pages depend on.